A DXF importer cannot tell in advance how many points an arc will produce. It has to build the points to find out, so a hostile or broken file full of large arcs, circles or bulged polylines can use a great deal of memory before any budget check runs. We want a way to get the exact point count that arc generation would give for the same radius, count, closing flag and angles, without building any points. The importer can then refuse an over-budget file before building anything. The count must match the built result exactly.

Today CreateArcPoints does everything in one body. It clears the output and picks a point count from CirclePtCnt when the given count is not positive. It normalises the angles, including folding a whole turn to start plus 360. It then steps from the start angle, computing each angle as start + i * step and snapping to the end when the angle comes within 1e-9 of it. It emplaces a point at each angle, or the centre when the radius is zero, and appends the first point again if bClose is set. An importer that wants a budget check has no way to learn the size except by calling this and looking at the vector.

I could write a separate counting formula, for example roughly (end - start) / step + 1. But the loop's termination depends on floating-point details: the endDeg + 0.001 guard, the snap at end - 1e-9, and the break when the angle equals the end. A closed-form count would drift from the real one at the edges. So I'll pull the angle walk into a template in an anonymous namespace that calls a visitor per angle. CreateArcPoints becomes a visitor that emplaces points, and ArcPtCnt becomes a visitor that increments a counter, adding one when bClose is set and at least one point came out. Both share every early return, including the ones for a count that stays non-positive, so they cannot disagree. The new function also needs a declaration in the header. The circle object is probably getting the same split for its own edge walk, and the DXF reader will call ArcPtCnt for bulge arcs.

Edge cases I need to handle are a zero radius, where every point is the centre but the count is unchanged, a zero or negative count, and a closed arc that yields no points, which must count as 0 rather than 1. Tests should check that ArcPtCnt equals CreateArcPoints(...).size() across whole turns, huge angles, reversed angles and zero radius, and that the importer refuses an over-budget file before it builds anything.